The groupware bar's guest chat tool in the main window is always greyed out, so staff cannot open the list of visitors waiting for help. Guest chat now works end to end, so the tool should become usable and let staff see and take waiting visitors.

Today the main dialog builds the groupware bar and then calls setEnabled(false) on Tool(CGroupwareBar::kToolGuest). The comment says guest chat "comes with its own windows later". That placeholder is now out of date. The session controller can request the guest list and take a guest, the XML work parses guest messages, the server has visitor limits, and the dialog has a guest list window with ShowGuestList and GuestChatOffered. So the hard disable only hides a feature that now works.

The simplest fix is to drop the forced disable. I don't want a different unconditional state here. Whether the tool is offered probably belongs to GuestChatOffered, which depends on being signed in and on the server description. That logic still needs a look, to see that the tool is greyed offline and enabled only when the server allows guest chat. The bar's commandRequested path also needs checking to see that the guest tool reaches appCommand and opens the list. A test should cover three cases: the tool is not forcibly disabled when guest chat is offered, it stays unavailable when offline or switched off, and triggering it requests the guest list.